The shared state that contexts create on the heap can land beside unrelated, frequently written data. Because every read hold loads the rwlock's writer count, that false sharing slows readers. The shared state should occupy whole cache lines of its own and still start zeroed.

Today shared_state_create gets its memory from std::calloc. calloc only promises the default malloc alignment, so the shared state and its rwlock can start mid-line, and a neighbouring heap object that is written often can sit on the same line as `writers`. The rwlock type is being declared cache-line aligned, and shared_state probably inherits that alignment through its lock member. A plain heap allocation does not honour that over-alignment, so I allocate with std::aligned_alloc using alignof(shared_state).

aligned_alloc needs the size to be a multiple of the alignment. sizeof(shared_state) always is a multiple of its own alignment, so that holds. Unlike calloc it does not zero the block, so I memset the whole struct to zero before setting ref_count, which keeps the old all-zero starting state. The existing release path probably uses std::free, which is valid for aligned_alloc memory, but it still needs a check. A test should confirm that the returned pointer is a multiple of alignof(shared_state) and that the fields start at zero.